When the launcher cannot get the manifest after an uninstall, it still reports the game as installed-but-manifest-unavailable, so the user sees "play without update" instead of "install". If no game is actually on disk, it should offer installation, whatever the CDN answers.

In MainWnd::OnResourceMessage, the branch taken when the manifest could not be had sets m_gameState to mainwnd::kGameManifestUnavailable unconditionally and then calls InitDataWeb(0). That state makes sense only when something can still be launched. After an uninstall has just removed the game, that state points the user at a game that is not there. I want the branch to decide from what is on disk, not from the CDN's answer.

I treat it as nothing installed only when both signs agree. CacheFile::ReadJsonValue must fail to give a "game_install_ver". mainwnd::OfflineGameState on _getGameRootPath() and m_gameProcessName must also report kGameOfflineNoExecutable. Then the state is kGameNothingInstalled. Otherwise it stays kGameManifestUnavailable. Requiring both keeps a game with its executable present, or with a recorded install version, playable offline. That needs the crash_dump_upload include, which probably declares something used here; I still need to check. A test should cover the manifest failing after an uninstall, which should give the install offer. It should also cover the same failure with the executable still present, which should keep the manifest-unavailable state.